The source files use inconsistent formatting. Some put the pointer or reference marker against the type, as in QWidget* or int&. Others put it against the name. Some files wrap long calls and initializer lists onto several lines, and others keep them on one line. The port-choice header is one of the files that attach * and & to the type. I want the whole codebase to follow one layout. That keeps reviews free of formatting noise and lets the project's formatter run without causing unrelated churn.

The PortChoice header writes every pointer and reference with the marker next to the type. That covers the constructor's panelParent and dataMenu, filterKey and handleKeyDown taking int&, eventFilter, buildPanel, addMenuItems, and the portItems_, panel_, panelLabel_ and portEntry_ members. Much of the rest of the code, such as FrequencyDelegate, ChannelTable and Notices, already writes QWidget *parent with the marker on the name. The project probably has a formatter setting for this that these files were never run through. So the fix is to apply that style and not hand-pick a different one. The same pass joins wrapped lines that fit within the wider column limit, for example the PortChoice constructor, the captions array, several connect calls and the MainWindow initializer list. It also writes namespace-closing comments with a single space. QtSerialLink's header needs the same marker change.

This is purely layout. No signature, default argument such as ComPortResolver(), member initializer or behaviour changes. The only risk is an accidental edit beyond whitespace, so I'll check that the declarations in the header still match the definitions in the source file and that everything compiles as before. No new test is meant to pin anything down. The existing tests for filterKey, handleKeyDown and applyPortChoice should pass unchanged. A formatter check that produces no further changes would confirm the files are consistent.